The test helpers that lay out synthetic PSD/PSB and BMP files name their parameter structs as "specs". That reads like a format specification, not like what they are: a set of values that a test sets to produce one file. The struct names should say plainly that they describe how to build the bytes. This file, a program that writes a mixed set of images, must follow the new names.

This program loops over image indices. Each index with `i % 10 == 9` makes a synthetic file. When `i % 20 == 9` it fills a PSD struct with width, height, mode, channels, a nested `Resolution` of dpi values, filler resources and layers, then calls `psdBytes`. Otherwise it fills a BMP struct with a 124-byte header and more. The only problem is naming. Other code already calls a variable of this type `recipe`, and the type name should match that word. I am renaming `PsdSpec` to `PsdRecipe` and `BmpSpec` to `BmpRecipe`, including the nested `PsdRecipe::Resolution`.

I am not adding an alias for the old names. Every user is internal test code, so a clean rename keeps one name in use. That means every user has to change together: the inspect test, the corpus writer, the per-mode sample generator, the claiming helpers, and the header-detail lambdas that take `test::PsdRecipe&` and `test::BmpRecipe&`. The behaviour stays the same. The real check is that everything builds, and that any remaining use of the old names, probably in the helper header, gets caught.